When a colour that the window cannot show is pasted from another program's clipboard, the selection, or dropped on the swatch, the user only sees "No color code…". That is misleading when the text plainly holds a colour, such as `#3A7BC880`, `rgba(0, 0, 0, 0.25)`, `transparent` or `currentColor`. The refusal should echo the offered text and say why: it has transparency (with its alpha), it has no colour of its own, or it stands for an unknown text colour. The bars must stay where they are. A CSS declaration like `color: #3a7bc8;` and `lab()` colours should also be taken when dropped.

Today `takeOffered` asks `colourIn(offer)` for an `std::optional<colour::Rgb>`. If there is a colour, it takes it. If not, it calls `tellUser` with the one message its caller passed in, such as "No color code in the clipboard" or "No color code in what was dropped". The optional can only say yes or no. So a CSS colour the parser understood but cannot turn into an opaque RGB ends up in the same bucket as "hello". The user is told there is no colour when there clearly is one, and gets no hint that alpha is the problem.

I want the reader to return a richer result: the colour when there is one, and otherwise a short reason string when the text was a colour the window refuses. `takeOffered` then has three outcomes. It takes the colour. Or it fills the reason into a per-source message through `%1`. Or it falls back to the old no-colour message. I could have dropped alpha quietly and taken the RGB part, but every colour here is opaque. Flattening `#3A7BC880` would show something the user did not offer, so refusing with the reason is more honest. Each caller passes its own second message ("No opaque color in the clipboard: %1", "…in the selection: %1", "…in what was dropped: %1"), which keeps the wording tied to where the text came from. That means the header declaration and all three call sites in the clipboard readers and `dropColour` change together.

The reason text quotes what was offered, trimmed. The declaration `  color: rgba(0, 0, 0, 0.25);\n` must come back as `color: rgba(0, 0, 0, 0.25);`. The alpha has to print compactly, as 0.5 for `80` hex and 0.25 for the rgba value. `transparent` gets "has no color of its own; colors here are opaque". `currentColor` gets "stands for the color of the text around it, unknown here", since there is nothing to resolve it against. Whether the alpha rounding and the trimming happen in the parser still needs a look when I write it.

Widening the accepted syntax has a knock-on effect. With CSS-style parsing, `rgb(256, 0, 0)` is probably clamped the way browsers do, so it no longer works as the "value above 255" no-colour case. I'll move that row to the window's own bare r, g, b form, ` 256, 0, 0`, which should still be refused as no colour at all. The other rows (plain text, two colours, a megabyte, an empty clipboard) keep their meaning.

Tests should pin this down at the user's level. I'll add a data-driven test that covers paste from another program (through the `other` holder and Ctrl+V on `hsbRed`) and a drop (drag-enter then drop events on `txtWindow`). It starts with positions 10, 20, 30 and checks the exact tooltip text. Then it checks that the positions are unchanged. Two of the rows are paste (`#RRGGBBAA`, a declaration) and two are drop (`transparent`, `currentColor`), so both paths and both message prefixes get exercised.

`dropOnTheSwatch` gains a declaration row expecting 58, 123, 200, and a `lab(50% 40 30)` row expecting 187, 88, 70, to prove the new syntax actually lands on the bars. I'll also make sure `dropOnTheSwatch` hides the tooltip at its end, so the new test's `QTRY_COMPARE` on `QToolTip::text()` can't pick up stale text left by an earlier test.